The command-line render tool and the inspection report each copy the same player internals. One is showing the window headless with its real layout; the other is jumping to a frame by moving the position slider, with a fallback. The copies can drift apart. The player window should offer both steps itself so every headless caller behaves the same.

Today the render tool and writeInspectionReport each set Qt::WA_DontShowOnScreen on the frmPlayer, call show() and then QApplication::processEvents(). The report also jumps by setting Slider to the frame when the session's CurrentFrame differs. If CurrentFrame still does not match afterwards, it writes the frame into the session and calls the display's ShowFrame itself. That covers the slider already standing on the frame or not being enabled. The report reaches into session() and display() to do this. I'm moving both steps into frmPlayer as showOffScreen and jumpToFrame, where m_c, m_session and m_display are at hand. That beats a free helper in the tool namespace, because the report is not a tool.

The fallback must keep its exact condition: set the slider only on a differing frame, then show directly whenever CurrentFrame still differs. The header comment saying an already-standing frame "is shown again" probably needs a second look against that condition. The callers should then drop their copies, and the report may no longer need the track_bar include. A test should pin down that a jump to the current frame, and a jump with the slider disabled, both end with CurrentFrame equal to the target.